The name ProfileFolder::KeepAside says the file is moved or copied away at the moment of the call. What the call actually does is mark a file so that a copy is kept at its next write, and the file stays where it is. The name should say that, so readers of saves and player files do not misread when the copy happens.

ProfileFolder::KeepAside does not copy anything when it is called. It records the name among the files to be kept at their next write. WriteAtomic later keeps a copy of the old file beside the new one. Where no copy can be made, the name is held back and IsHeldBack reports it for the rest of the process. "Aside" suggests that something happens right away. The player-file wrapper KeepPlayerFileAside has the same problem. Its header comment already says "marks ... to be kept at its next write". I am renaming the method and the wrapper to MarkToKeep and MarkPlayerFileToKeep, which match that wording. I am not adding a separate alias, so only one name exists.

This is a pure rename, so the behaviour stays the same. I am updating every reference I know of: the comment above the set of marked and held-back files in this file, the declarations and their comments in the ProfileFolder header, the player-file functions and their callers, the comment on the settings writer, and the benchmark's name and call. I will grep for any leftover KeepAside. The existing tests should still pass once their calls are renamed. The build will confirm that no caller was missed.